Clicking the answer button on the alarm display, triggering an alarm, or sending a test alarm from the tray menu does the actual work (writing answer and alarm files, often onto a network share) right inside the click handler. When the share is slow or unreachable, the window freezes until the write finishes or fails. These actions should return at once and let the file work happen shortly afterwards on the application's event loop. The user-visible results should stay the same: same files, same status lines, same error messages and retry behaviour.

Right now antwort_geklickt on the display, ausloesen on the application and probealarm_senden from the tray menu do their file work synchronously. The tests rely on that. In the fixture's sending helper, the non-loop branch calls a.ap.ausloesen() and then advances the clock by 4000. Other tests click the answer and immediately check the journal, the alarm id, or the "Antwort nicht gesendet: " prefix of the status line. Once I move the work onto the event loop, those checks would see the state from before the work ran.

The fake clock can already advance time. What the tests need after each of these actions is for work that is queued with no delay to run, without moving time forward. Time-based checks matter here, such as the 11 * 60 aging in the cleanup test and the 500 ms before the test-alarm confirmation. Advancing the clock instead would quietly shift those. So after each affected call I drain the pending work explicitly and leave advance() calls as they are. Order matters in the test-alarm case. b's answer has to be processed before c clicks, so that the two answers land in the same sequence as before. The draining therefore goes between the two clicks, not after both. For the failed-write test, draining has to happen before asserting that the answer was not marked as given and can be pressed again. That pins down that a failure still resets the button after the deferred run.

On the production side, the handlers need to post their work to the loop instead of running it inline. This probably means every caller and the tray menu path, and that still needs a look. The tests should show that the outcomes stay the same after draining: the same file contents, an unchanged MDAT0.XQV when a test alarm is sent a second time, and exactly one more notice box. Any test I have missed that clicks and then asserts right away will fail loudly, which is a useful signal.